The terminal emulator reaches into the application's global state. It reads the terminal window, doorway mode, the status line, the attribute and the serial line directly. Because of that, the emulator cannot be built, tested or reused without the whole app. The emulator should depend only on what the application hands it at start-up, and behave exactly as it does today.

In this file, saving and restoring the cursor position reads app::appState.terminalWindow directly. That is the only reason the file includes the app state header. The other emulator files have the same coupling. The tab-stop file already has a private terminalWindow() helper wrapping appState. I'm moving that idea into the shared sequences header, so the helper returns the window from the hooks the application passes to initialiseTerminal. Every file then uses it the same way. Here the change is just replacing the appState reads with terminalWindow(), renaming the local to window, and dropping the include.

Behaviour must not change. saveCursorPosition still stores the window's cursor column and row. restoreCursorPosition still clamps a stored 0 up to 1, so a restore before any save goes home. A test should cover that home case. It should also check that save and restore round-trip against the window given at initialisation and not some other one. The remaining appState uses across the emulator probably need the same pass.